The shortcut tests are a string of near-identical cases, and each one checks a different subset of what a link should hold. Only the product link confirms that no arguments or description were stored. Only one of the three save failures checks severity and error code. This uneven coverage is easy to miss when a case is added. I want every kind of link the setup makes to read back all of its properties: target, working directory, arguments and description. Every way a save can fail should be held to the same outcome. The assertions should stay useful when one of them fails.

Today each shortcut scenario is its own TEST_F. Each calls createShortcut with five arguments, asserts the result is null, reads the link back through made() and checks a few LinkFields entries. The choice of entries differs from test to test. ProductLinkStartsInTheTargetsDirectory checks that "Command line arguments" and "Description" are absent. The document, uninstall and notepad cases never look at the description, and some never look at arguments. The missing-directory case only checks "Local path". So a regression that wrote a stray description or argument string would pass most of these tests.

I plan to turn the success cases into one table of links, one row per kind the setup makes: product, document, uninstall with quoted arguments, a bare target without a backslash, and a tool with an explicit description, arguments and working directory. Each row carries the expected working directory. A single loop then checks all four properties for every row. For a null description or argument, I expect the field to read "<absent>". That is probably what LinkFields returns for a missing key, and I still need to confirm it before relying on it. I'm folding the missing-parent-directory case into the product row by giving it a link path deep inside a Start Menu "Vantorel Group\Extras" folder that doesn't exist yet. That way directory creation gets exercised together with the full property check. SCOPED_TRACE with the link path tells me which row failed. Streaming result.message().text() into the ASSERT shows why createShortcut refused, which the old bare isNull() assertions never did.

I chose a table over keeping separate tests and just adding the missing EXPECTs. Separate tests would let the same drift come back the next time someone adds a case. With a loop, every row gets the same scrutiny automatically.

The three failure tests get the same treatment. These are a refused save, a link object without IPersistFile, and a path too long for conversion. Today only the saveLink case checks SeverityError and code 0; the others check isFailure or just the message. In the new version one loop injects the fault per case, using Fault::count_ as the "no fault" marker for the long-path row. It then checks severity, code, the exact "Could not save shortcut file \"…\"" message naming the full link path, and that no file exists. The long path is now one 240-character directory component instead of two 120-character ones. After the loop I still assert that the long directory was never created, since the point there is that refusal happens before anything is made. Fault::count_ doubling as a sentinel is slightly odd, and I should check that failCall is never reached with it.

Separately, LongestLinkPathThatFitsIsSaved asserts the built path is exactly 259 characters before saving. That assertion checks the test's own string-building loop rather than the code under test, so I'm dropping it. The loop condition and the ".lnk" suffix stay as they are.

In the end the tests should guarantee that every link kind reads back exactly the target, working directory, arguments and description that were set, with unset ones absent. Every save failure should leave no file behind and report an error-severity result with code 0 that names the full path.